When a movie is saved or exported and some things were left out, every warning goes into one stop-icon error box, one line per warning. With many warnings, the box grows taller than the screen and its OK button ends up out of reach. It is also the wrong kind of box, since the save did succeed. The box should be a warning, fit on screen however many warnings there are, and still let the user see the whole list.

Today both compileAndShow and exportAndShow build a string from the heading (MovieWarningsMessage or ExportWarningsMessage) and append every warning on its own line. They then call m_dialogs.showError, which is the stop-icon box with nothing to cap its length. I'll put the shared logic in one private helper, reportWarnings. It shows at most kWarningLinesShown lines (10), adds "…ほか N 件" for the rest, and fills a details string with the full list only when something was cut. The dialog interface needs a new showWarning(text, details) method. Adding a details parameter to showError would be the other option, but it would mislabel a successful save as a failure. The window side can build a MessageRequest with the Warning icon and detailedText. That probably means MessageRequest and WindowModals gain detailedText support.

Edge cases: no warnings means no box at all. Exactly ten warnings means no overflow line and empty details. The fake dialogs in the tests need a warnings vector. The existing long-text test should now expect no errors and one warning. A parameterised test should pin down the icon, the line counts, the first line, and the overflow line around the limit.